The new-folder and rename dialogs each build the same prompt layout: a text box under a prompt label, with OK and Cancel below. Each also has its own showEvent override to focus the box. This copy-paste should live once in the shared FolderDialog base. The dialogs should keep their current layout, tab order, Enter behaviour and focus on show.

Today frmMkDir and frmRename each create a QLineEdit at {120, 360, 3855, 270}, a "Label1" prompt label, and the cmdOk and cmdCancel buttons at the same twip rectangles. Each sets the tab order box → OK → Cancel and calls EnterMovesFocus(box, cmdOk). Each also overrides showEvent only to call setFocus on its box. The only differences are the box's object name and the prompt text. So I want a base-class helper that takes those two values and returns the four widgets. Each dialog keeps its existing member pointers and button connections, and frmRename still fills the box from RenameSource afterwards.

For focus, I could make the helper virtual-free and still leave each subclass overriding showEvent. But then the duplication stays. Instead, the base records a focusOnShow_ widget and overrides showEvent once, calling QDialog::showEvent first and then focusing that widget if it is set. Other FolderDialog subclasses probably don't call the helper, so the pointer stays null for them and the override does nothing. I still need to check that no other subclass overrides showEvent in a conflicting way. The subclass header declarations go away. A test should check, for both dialogs, that the object names, geometry and tab order match the current ones, that the box has focus after show, and that Enter moves focus to OK.